The fuzz target that stores decoded records in an in-memory result table decides whether a record is a duplicate with its own copy of the rule: it sets the table filter to the record's duplicate condition and asks whether any row matches. A real download does not decide that way, so the target never tests the check that downloads actually depend on. If the two drift apart, the fuzzer stays green while downloads store or refuse the wrong records. The target should use the download's own duplicate test, so that it shows this test refuses a record exactly when an equal one is already stored.

Today StoreUnlessDuplicate sets `t.filter = DuplicateCondition(r)`. If `RequeryNonEmpty()` returns true, it treats the record as stored already. Otherwise it adds a row, copies the fields, writes fixed values into p_NAME, Remark, P_MEMO and p_DOB, and commits. The later loop also filters on DuplicateCondition and checks that exactly one row comes back and that it is the record's row. So the same function is used both to decide what gets stored and to check the result. The fuzzer can show that the condition is self-consistent, but it cannot show that a download refuses the right records.

The download's duplicate test is exposed through the process_download header as `kDuplicateTest`. It runs through the table's `HasRowWhere` on the five texts that make up a record's identity: DATE, TIME, HbA1c_VALUE, PID and OPID. I will use that test in StoreUnlessDuplicate, so the set of stored records is exactly what a download would keep. I will keep DuplicateCondition in the final loop, where it does a different job: it has to select the one row that holds each record, whatever bytes the ids and result carry, such as quotes, flag bits, blanks or bytes that are not UTF-8. With both in place, the target covers both halves. The download's test decides what is stored, and the condition must then find every stored record and only that record. Another option would be to run both checks during storing and assert that they agree. But the per-record check, which requires exactly one row, already catches a test that lets duplicates through, as well as a condition that matches too many or too few rows. The header comment should state this first property.

I am also dropping the fixed p_NAME, Remark, P_MEMO and p_DOB assignments. The fuzzer does not check those columns, and none of them is one of the five texts either check uses. I still need to look at what the table's `AddNew` leaves in them, so that `Commit` does not start failing on an empty column. If it does, the values go back.

Some smaller tidying goes with this. The payload cut at the first NUL can be written by building a string from `c_str()`, which stops at the first NUL as the download does. Note that data[0] is the settings byte, so the cut applies only to the bytes after it. The two id-length checks can be folded into one bound on `std::max` of the PID and OPID sizes. I will also close `tav::fuzz` after the entry point instead of before it, which removes the `using namespace` lines. Because the entry point is declared `extern "C"`, its linkage name stays the one libFuzzer looks for. The `std::max` call probably needs `<algorithm>`, which I must confirm is reachable through the includes.

For edge cases: records that differ only in EQ_TYPE or DATE_YEAR should still count as duplicates, because the test compares only the five texts. Short records, or records that fail `RecordTerminatorOk`, are never passed in. With up to `kMaxRecords` records, some pairs will collide, so the refusal path actually gets exercised.

What the target should pin down is that every refusal from the download's test corresponds to a row already stored with equal texts, that the table ends with exactly `stored.size()` rows, and that each stored record's condition selects one row holding that record.